The match program's option checks let bad values through. --time and --ready-timeout accept infinite or absurdly large durations that can overflow clock arithmetic, and --error accepts non-finite text. Every usage error should exit with code 2, with --help still exiting 0.

Today the duration options are checked with CLI::PositiveNumber and --error with CLI::Range(0.0, 10.0). Those checks probably let "inf" or "nan" through, and nothing caps a duration, so a huge --time can overflow clock arithmetic later. --seed has no check at all. Parsing goes through CLI11_PARSE, which returns CLI11's own exit code for each kind of error, but the program promises 2 for every usage error. I will declare three validator factories in this header so that options declared elsewhere can reuse them: seconds (finite, above 0, at most kMaxOptionSeconds = 1e6, about 11.6 days), a finite range, and a decimal uint64. Alongside them goes ParseMatchOptions, which returns an optional exit code.

In ParseMatchOptions, --help must still map to 0, so only nonzero codes from app.exit become 2. The uint64 check has to refuse empty text, trailing characters and signs; from_chars refuses empty text and signs for an unsigned type, but it stops before trailing characters, so the end pointer must be checked. main then calls ParseMatchOptions instead of the macro. Tests should pin inf, nan, 0, 1e6 versus just above it, a negative or overlong seed, and the exit codes for --help and for a bad value.